Placing a value in the candidate cube, and clearing a value from part of a row or column, cost more than they should. These run in the innermost loops of every pass, and today they visit candidates one at a time, re-test each bit and log each removal separately. I want placement and line clearing to touch only the candidates that are actually there. The undo log, undo itself and the rebuild from the record must give exactly the same cube as now, and the code that uses these operations should reach them from the cube's own interface.

The cube keeps two bit-sliced views of the candidates: `righe[v*n+i]` holds the columns of row i where v+1 is still possible, and `colonne[v*n+j]` holds the rows of column j. `cancella` removes one candidate, keeps both views in step and appends a `Tolto` to `storia`. The pass file builds its own `svuotariga` and `svuotacolonna` on top of this. For each set bit they call `cancella`, which tests `ha` again on a bit we already know is set, clears it and logs it. `occupa` is declared next to `univoci` and has to remove every value of a cell. The cube has no per-cell candidate set, so it probably has to go through the value planes one by one to find what the cell still allows.

What is missing is a per-cell view. I am adding `valori[i*n+j]`, the set of values still possible at (i, j), and it has to stay exact under every change. I will route all logging through one small helper, `registra`, that clears the cell's bit and pushes the `Tolto`. `cancella` uses it, and `rimetti` sets the bit again, so undoing with `torna` also restores the cells. With that in place, `occupa` can walk the cell's own set once. For each value m it clears the row and column bits and logs, and it flags only those planes in `sporco`. Then it clears v+1 from row i, from column j, and from the q rows of the box restricted to that box's stack of columns.

I am moving line clearing into the header as `svuotalinea`, templated on the direction. It ANDs the line with the mask, drops the whole result from the line word in one step, and only then goes through the bits to fix the crossing words and log. That replaces a per-bit `cancella` and its redundant test. It returns false when nothing was cleared, the same as the old helpers did. I am keeping `svuotariga` and `svuotacolonna` as thin wrappers so the call sites in the pass stay readable. `occupa` moves into this header because it now depends on these inline helpers, and because it belongs to the cube rather than to the pass. I am dropping the forced `always_inline` on `cancella`. It is no longer the hot path for line work, and the compiler can decide.

`ricostruisci` stops being part of the interface and becomes a local helper in the implementation file. It has to fill `valori` from the freshly built `righe`, since nothing else sets it. I still need to check that no other caller relied on the public declaration. The comment on `righecon`, `colonnecon` and the block arrays should say what they are: the record of where each value stands in the grid the cube follows. `segna` and `libera` keep them current, so they are not scratch space of `inizializza`.

Some edge cases. In `occupa`, v+1 itself is among the cell's values, so after the first loop bit j of row i and bit i of column j are already clear. The later line sweeps will not log that candidate twice. `registra` assumes the caller has already cleared the row and column words, and every caller must keep to that. Indices are still cast to `uint8_t` in the log, as before. In the pass file, the epoch and quiet-box bookkeeping and its local clearing helpers go away, and `visita` takes the row-alone and column-alone facts from its caller. Those callers need updating.

Tests should check that after `inizializza`, and after any sequence of `occupa` and eliminations, `valori` agrees bit for bit with `righe` and `colonne`. Undoing to a mark must give back the identical cube, `valori` included. The set of logged removals from `occupa` must match what the old one-at-a-time removal produced, with no duplicates. `sporco` must be set exactly for the planes the cell lost.